A MIDI-to-BMS conversion can break on notes held absurdly long, for example more than 2^48 ticks. Such notes should still convert as long notes, without overflowing the position arithmetic. Keysounds whose durations differ only in their high bits should stay distinct rather than being merged.

Right now the note placement code takes `time` (the end) as it comes and goes on to scale ticks by kSlots (192). Start positions are computed as roundRatioHalfEven(startTime * kSlots, tpm), and the end is probably scaled the same way further down. A note held for a huge number of ticks (a few megabytes of long deltas can reach past 2^48) can then push that product past 64 bits. I'll clamp the end to startTime plus a fixed far bound of 2^50 ticks. That is far beyond measure 999 at any division and longer than any slot threshold, so the note stays long and its end stays unplaceable, exactly as before. And 192 times the clamped end still fits in int64. Clamping seems better than adding overflow checks to each multiplication, because behaviour past that point cannot change anyway.

The keysound table has a matching problem. It packs duration << 16 into a uint64 key, which drops the top 16 bits, so durations 2^48 apart collide and get the same keysound. I'll key it on a struct holding the full int64 duration plus note and velocity, with a hash. A test should check that durations differing by 2^48 and 4×2^48 get distinct keysounds, and that looking one up again finds the same index.